The first Play after the program starts is slow. Before a movie can appear, the browser engine has to start and the Flash emulator's WebAssembly module has to be fetched and compiled. Each page also gets its own renderer process, so later views may have to compile the module again. The wanted outcome is that the engine and emulator can be readied in the background ahead of the first view, without freezing user input. Every player page should then reuse the already compiled emulator, so that pressing Play starts the movie promptly.

Right now the engine only starts when createPageView makes the first view. That function loads the engine library once and resolves only the view-making entry point. It silences the engine's start-up reports the first time through a local static flag, then builds the PlayerFileBounds inline from net::stallSeconds and net::pageDeadline. prepareEngineCommandLine sets only the log level in the Chromium flags. Chromium's default process model places each page in its own renderer. So nothing that the emulator compiles for one page carries over to the next, and all of that cost lands on the user's first Play.

I want a call that starts the engine early and keeps a hidden page with the emulator loaded. For later views to reuse that page's compiled module, they have to run in the same renderer process. Every page the program shows is a local file, so the simplest way is to add --process-per-site to the flags: all of these pages are one site and share one process. I add it only when the flags do not already contain "--process-per-", so a user's own process-model choice still wins. I prefer this to compiling in each view or to forcing one process some other way, because it is a single flag and it fits how the pages are actually served.

The library gains two exports: one that makes the prepared page and one that reports its renderer's process id. loadEngine resolves all three entry points and accepts a library only if every one is present. If any is missing, I reset engine.create to nullptr before moving on. Otherwise a half-usable library would leave create set and skip the placeholder, while prepareEngine would call a null pointer. The quiet-start logic moves into quietIfFirstStart, shared by createPageView and the preparation path, so whichever of the two starts the engine stays quiet and the other does not. The bounds computation moves into playerFileBounds so both paths apply the same limits.

prepareEngine has to avoid holding up input. Loading the library happens now, through engine(). Making the page, which actually starts the engine, goes onto a later turn of the event loop with QTimer::singleShot(0, …). Without an engine, `done` receives false at once, and the callback is checked because it defaults to empty. preparedRendererProcessId returns 0 when the export is absent. On the library side, readiness is signalled through the hidden page's title, and failure covers a failed load or a renderer that ended. The program calls prepareEngine only after the user shows a wish to play, because the prepared renderer costs memory.

Tests should pin down the following. The process-per-site flag is appended, but not when a --process-per- flag is already given. A library lacking either new export is treated as not loaded, so createPageView falls back to the placeholder and engineLoadError is non-empty. prepareEngine without an engine reports false synchronously and tolerates an empty callback. preparedRendererProcessId returns 0 with no engine. The quiet start should happen only once, whichever call comes first.